When the configuration request gets an error page back (for example an HTTP 500 or 503), the app tells the user "The server sent no usable VPN configuration." That is misleading: the server did not send a bad configuration, it refused the request. The connect failure should say plainly that the server answered with an error, in English and Spanish. An answer too large to read should also get its own clear message, so every way a connect can fail is explained accurately.

Right now the spinner test for an error-page configuration answer expects the unusable-configuration sentence in both languages. That happens because the HTTP client passes answers outside 2xx on to the caller, which then finds nothing usable in them. The client is changing so that any status outside 2xx fails on its own, unless the body is one of the backend's known refusal codes. That failure uses a server-error domain whose code is the HTTP status. Answers over the size limit get their own domain. Network errors move from the literal "NSURLErrorDomain" to `Client::networkErrorDomain`. So in this test file I expect the English row to read "The server answered with an error. Please try again later." and the Spanish row to read "El servidor respondió con un error. Inténtalo más tarde."

In `everyConnectFailureIsSaidInBothLanguages` I build the timeout and refused errors from `Client::networkErrorDomain` instead of the old string. Otherwise they would probably no longer be recognised as network failures. I also add two configuration errors. One is a server error with status 500. The other is a too-large answer, using the same -1103 code the client uses. This forces each new failure kind to have a translated sentence under the status line. `ConnectFailure::fromConfigurationError` probably needs to map these domains to their sentences, most likely through `Client::failureKind`, and the Spanish translations still need checking. The keychain, unusable-configuration and service failures stay as they are.